Every command-line tool here parses numbers and WxH sizes with its own private helper: the film export options, the effects tool and the render/thumbnail commands. The copies differ in small ways, such as whether empty text is checked and where range checks live. Each caller repeats a chain of lower and upper bound comparisons after parsing. I want one shared way to parse a whole-string number or size within bounds, used by all of these tools. Accepted ranges and error messages must stay exactly as they are today, so users see no difference.

Right now this file has its own `ParseNumber` template built on `std::from_chars`. It succeeds only when the whole text is consumed, and it also rejects empty text. `ParseExportOptions` splits `--size` at the first 'x' by hand, parses both halves into locals, and checks them against 16..7680 and 16..4320 plus evenness. `--fps`, `--slides` and `--duration` each parse into a variable and then compare bounds inline. The other tools carry near-copies of the same template without the empty check, and two of them have their own `ParseSize`. The rules have drifted only slightly, but every new option adds another hand-written comparison chain.

I'll move parsing into one base header. A number parser takes optional inclusive min and max and returns an optional, and a size parser takes a minimum and maximum size and returns an optional with Width and Height. Returning an optional rather than writing through a reference means a failed parse never leaves half-written state in the options struct. Callers read the value only after the check. The alternative of keeping the out-parameter style and adding bounds parameters would still make each caller declare a temporary, so the optional form reads better. Checks that are not plain ranges stay at the call site: evenness for the film encoder, and the total-pixel cap in the effects tool.

Edge cases need care. For `--duration` the old test `!(seconds > 0)` also rejects zero and anything that is not a number. With an inclusive lower bound of 0.0, I keep that strict test after the range check, so zero stays rejected. Empty text fails in `from_chars` anyway, so the shared parser probably loses nothing by dropping the explicit empty check, but I'll keep the rejection explicit. `--seed` here parses as `uint32_t`, and "-1" should still fail. A size like "16x16x16" must still fail because the second half has trailing text. All error message texts stay unchanged.

Each of the three tools drops its local helpers and the `<charconv>` include and gains the new include. Tests for the shared header should cover these cases:
- whole-string acceptance and rejection of trailing junk, leading spaces and empty input;
- inclusive bounds at both ends and one past them;
- negative input for unsigned types;
- sizes with no 'x', with an empty side, or out of range on one side only;
- doubles that are not finite.